Positions derived from skin settings are narrowed to the int range in two places, and the two disagree. The general helper pins values to the full int range, so the Painter's own sums can still wrap. There should be one shared definition, bounded tightly enough for the Painter.

Right now screenCoord here takes an int64_t and clamps it to INT_MIN..INT_MAX, and the comment promises that nothing overflows. That only holds for the narrowing step. A coordinate pinned at INT_MAX can still wrap once the Painter adds a width or offset to it. The menu drawing header already has a better version: a Coord alias for int64_t and a screenCoord clamped to ±(1 << 24). That bound is far off-screen but leaves headroom for the Painter's arithmetic. Having two inline screenCoord functions with the same signature in two headers also causes a redefinition clash in any file that includes both.

I'll move the Coord alias and the tighter clamp into this header and have the menu drawing header include it instead of keeping its own copy. This header is the general home for settings-derived positions, so it is the better owner. Keeping the INT_MIN..INT_MAX version here would keep the wrap risk. With the new clamp, climits is no longer needed. Any caller that relied on the INT_MAX bound still needs a look.

Tests should pin down three things. The int64 extremes should map to exactly ±(1 << 24). Values at or inside that bound should pass through unchanged. Adding a clamped coordinate to a clamped size should stay within int.